Four source files in the operations code each keep their own private copy of the same routine. It formats a coordinate or depth for a diagnostic message to three decimals and drops the minus sign of a value that rounds to zero. Any fix to message figures now has to be made four times. The messages should share a single formatting rule, with the output text unchanged.

Each of these files has an anonymous-namespace `Number(double)`. It prints with snprintf "%.3f" into a 32-byte buffer and replaces any value with magnitude below 5e-4 by 0.0, so "-0.000" never appears. The copies are identical. The trouble is not only duplication and drift: snprintf also goes through the current C locale, while the number-format header already offers `FormatFixed`, described as printing like "%1.<precision>f" in the "C" locale. I'll add an inline `MessageFigure` next to it that keeps the same 5e-4 zeroing and calls `FormatFixed(v, 3)`. Each file then includes "geometry/number_format.h" and drops its own copy. Putting it in that header, rather than a new helper file under operations, keeps number formatting in one place.

In this file only `ExcessEngagement::Describe` uses it: depth, z, the diameter from -2·x, and limit. "%1.3f" and "%.3f" should give the same text for these magnitudes. A test should pin that a small negative value such as -0.0004 prints "0.000", that -0.0005 still prints "-0.001", and that the whole sentence is unchanged, diameter sign included.